The frame-classes code for input forms has two problems. First, a date or date-time field whose value is zero or negative is treated as empty. Dates before about 1900 are stored as negative numbers, so those real dates get cleared from the edit control and saved back as Null. Only zero should mean "no date". Second, browse forms are gaining a frame-classes variant. That variant needs the same reference lookup lists and quoted column names as the input forms, and its output must match the input units exactly, not drift in a separate copy.

In frame-classes mode a date column is a plain number property, and Null becomes a sentinel value. emptyTest writes "if X<=0 then" for date-time fields, and setByClass uses the same "<=0" test to blank the date control. Zero is the sentinel, but a date before 1900 is stored as a negative number. So an honest historical date is reported as empty on the way out and shown as blank on the way in, and a round trip loses it. The fix is to test "=0" in both places. A comment should say why, so nobody "tightens" it back to "<=0". The time-only branch keeps its "+1>1" test, and numeric, bool and string tests stay as they are.

The second need comes from the browse form generator. It is getting a frames path: FrameSetValueListBody, uDBObject in the uses clause, KeyFields returning field pointers. That path will want the same lookup-list text that frameFillStrings builds here. The lookup resolves the referenced key column, and the value column when RefValType is rvtField, through the schema to real names. It then writes a FillStrings call with a non-null, non-empty where clause. frameColumn, the quoted real column name, is probably wanted there too for key-based lookups.

One option is to let the browse generator include input_unit_parts.h and call the existing functions. But frameFillStrings takes UnitNames and InputFieldControl, which belong to the input-form generator, and the browse side has its own naming. So I'll move the logic into a shared header, frame_text.h. The shared function takes only the schema, the field, the lookup expression and the control name. The input-unit frameFillStrings becomes a thin wrapper that passes n.g.Schema(), *fc.field, n.lookup(fc) and fc.controlName. referencedField and frameColumn leave this file and its header, and the header includes frame_text.h instead. Any other caller of frameColumn probably picks it up through that include, but I need to check that the shared header really declares it, or those callers won't compile.

Things to keep exact. The key column falls back to the raw RefFieldName when the referenced table or field isn't found in the schema. The shown column equals the key unless the reference stores a separate value field that is non-empty. All three strings go through pascalStringBody, so quotes in names are escaped. The shared version must keep every one of these, or the existing input-form goldens will change.

Tests: the existing input-form goldens should stay byte-identical apart from the date tests, which change from "<=0" to "=0". Those goldens need regenerating, and I'll check that only those lines differ. The new browse-form frame test, FrameClassUnitsMatchGoldens, pins the shared lookup text on the browse side. A focused check would also help: a reference whose value field differs from its key, and one whose table is missing from the schema, to cover both fallbacks.